The manual test harness that starts the mail program against a local mailbox and presses "Relever" can only serve that mailbox from Dovecot over TLS, or from the scripted faulty server. We also need to see how the program behaves against a GNU Mailutils pop3d over plain POP3. That server writes its own lines into each message when the fetch's session ends, so messages can look different on the next fetch. The harness should offer this as a third choice on the command line and document it in its header comment.

Today the harness always builds the Dovecot server and fills it with the messages in boite. With --ids-illisibles it also creates a ServeurPop3Fautif script whose UIDL reply gets an extra line without an id. The first account then points at whichever one is active. SecureSLin is set to !script, so only Dovecot uses TLS. The user name is Dovecot::kAlice, and the password comes from serveur.password. Nothing here can exercise a server that changes messages after a session. Mailutils pop3d does that, and it is a realistic case for how the program tracks messages it has already seen.

I'll follow the existing pattern. A std::unique_ptr<test::Mailutils> is created only when the arguments contain --mailutils. The harness starts it and prints pop3d's error to stderr, then returns 1 if it fails to start, as the harness probably already does for Dovecot. Then it adds every message in boite to kAlice's mailbox. When the account is filled in, the mbox block comes after the Dovecot and script assignments, so it wins over them. It sets host, pop3Port, the user name and password from Mailutils, and turns SecureSLin off explicitly, since this server speaks plain POP3. The Mailutils helper itself, with start, error, host, pop3Port, password, addMessage and kAlice, lives in a support header that still has to be written or checked.

Dovecot still starts even in mailutils mode. That is harmless, and it keeps the change small. Combining --mailutils with --ids-illisibles would just let mailutils win, which is acceptable for a manual tool. What the run should pin down is this: after a fetch, the messages pop3d has rewritten are not treated as new ones on the next "Relever", and --purger still works against this server.